On the graph paper, the numbered problem marks (clashes, headways) are stacked outward only per station point, side and arrival/departure. A mark can overlap a mark placed by a different point nearby. Marks should never cover one another, so each number stays legible beside the trains it concerns.

Today PlaceMarks keeps, in `reached`, how far out the marks by one anchor key already reach. That key is station x, y, side and arrival. Each new mark starts `away` beyond that and extends by its width. Marks anchored at different but close points have separate entries, so their boxes can coincide. I want to keep the per-point start, but then step further out, by width plus `away` each time, while the candidate box meets any already placed mark grown by half of `away` on each side. Only once a clear box is found do I record the new reach. I prefer this over merging keys for nearby points, because "nearby" has no natural threshold. The loop always ends, since each step moves the box outward and the marks so far are finite.

Because a mark may now be pushed further from its leg end, the test's nearness tolerance in the clash-and-headway graph test has to loosen from 16 to 28. Its comment should say "within a centimetre". The test should still pin that each number lies near a leg end of each train concerned and is inked red.